On a virtual machine whose devices sit on virtio-mmio, there is a sysfs tree but no PCI bus, and often no DMI data. In that setting the diagnosis of a software-rendering result should still report that the kernel knows no graphics device. When the processor reports the hypervisor flag, it should recognise a virtual machine and give the virtual-machine adapter advice. This matters because such users need the right advice, not a muddled or missing cause.

The machine-evidence reading probably assumes that a sysfs PCI bus directory exists. When it is missing, the reading either treats the listing of display controllers as unknown or fails, so DecideCauses never reaches the no_graphics_device cause. The virtual-machine detection seems to rely on DMI, which virtio-mmio guests may lack. I want a missing sys/bus/pci, next to a present sysfs, to read as "no display controllers". I also want the hypervisor flag in /proc/cpuinfo to count as a virtual-machine sign, reported as cpu_flag=hypervisor. Both need a look in the evidence reader and in the cause logic. I would rather do this than add a special virtio-mmio probe, because the hypervisor CPU flag is a general signal and cheap to read.

The test builds a fake root that has only sys/bus/platform/devices and proc. First it expects only "display_controllers=none; drm_devices=none" leading to AdviceNoGraphicsDevice. Then it writes a cpuinfo whose flags line includes hypervisor and expects the cpu_flag suffix and AdviceVirtualMachineAdapter. An absent cpuinfo must not break the first case.